Several source lines, including the ReadSecret signature and its password-file error assignment, run past the project's line-length limit. Other one-line functions sit on single lines, unlike the formatting the rest of the code now follows. Reformat these places consistently so the formatter check passes and diffs stay readable. Behaviour must not change.

ReadSecret reads a secret either from the file named by passwordFile or, probably, by prompting through CliIo. Its declaration and the line that builds the "cannot read the password file %1: %2" message are each one long line. The same happens across the CLI and test sources: long ReadSecret calls, Fail calls with long QStringLiteral messages, and one-line bodies like MacText, Cut, Latin1, Address and PropertyViews. The cause is only that the code does not follow the formatter's current settings, probably a shorter column limit and no short functions on a single line.

I will rerun the formatter over all affected files rather than wrapping lines by hand. That keeps the wrapping consistent, for example the aligned ternary in StationFailure and the break after "error =" in ReadSecret. Tokens, message text and logic must stay exactly as they are, so no new test is needed. The existing tests, such as ConfigWindowTest, should pass unchanged, and a formatter check in dry-run mode should report nothing.